Qt's built-in dialogs, such as print, page setup and file dialogs, currently show English text while the rest of the program is in Czech. They should appear in Czech too, so users get one consistent language across the whole application.

Right now main creates the QApplication, sets the application name and goes straight on to building app::TForm1 and the shared pickers. Nothing loads Qt's own translation catalogue, so every stock dialog Qt provides falls back to English. The program's own strings are probably written in Czech directly, which is why only Qt's dialogs stand out. The fix is to load the "qtbase" catalogue for QLocale::Czech from QLibraryInfo::path(TranslationsPath) and install it on the application. I choose Czech explicitly instead of the system locale because the interface is Czech no matter where it runs. The translator has to be installed before any dialogs are created, so it goes right after the application name. It is a local in main, so it outlives the event loop.

If the catalogue file is missing from the Qt installation, load fails. I skip installTranslator in that case and the dialogs simply stay in English. The program still starts normally. Deployment probably needs a check that qtbase_cs.qm ships with the program. A manual check is enough: open the print dialog and confirm the buttons are in Czech.